Listing phones should leave them alone. Today, checking each phone for an access problem opens it for real, which claims its Phonet interfaces and detaches the kernel's cdc_phonet driver. A phone in use elsewhere gets disturbed just by running `list`. The check should still report missing permission or "in use by another program".

Right now UsbAccessProblem calls PhonetLink::open with the default timeout and maps a NoAccess or Busy failure to its message. That open claims the control and data interfaces and detaches cdc_phonet, so a read-only question changes the device's state. Opening and then closing again would not fix that, because the detach and claim already happened. So I'm adding PhonetLink::probe. It finds the device and reads its layout, then opens the usbfs node read-write the way libusb_open does, which claims nothing. For each interface it asks USBDEVFS_GETDRIVER whether usbfs owns it, meaning another program holds it. EACCES or EPERM becomes NoAccess, any other open error NotFound, a missing device NotFound, and a layout that can't be read Unusable.

Tests should pin down that `list` prints the phone, never says "cannot be opened", records no requests on the emulated device, and leaves cdc_phonet bound on both interfaces. A driver test should show Busy when another program claims the data interface, with only that program's own request recorded. The permission test now needs an explicit node mode (0444), so I'm adding EmulatedBus::setNodeMode.